Today the move command takes two absolute path texts and does its own path lookups. The list, erase and write operations are also moving to a shared lookup result. The same path can then be resolved more than once, in different ways, and the not-found messages do not come out consistently. Moving should take already-found source and destination results like the other operations. Its failure messages and key waits should stay as users see them now.

moveFile currently takes `std::string_view source` and `destination`, treats them as absolute paths and resolves them itself. listFolder, eraseFile and writeFile now take a `const Handle&` from fsops/Lookup.h. I am changing moveFile to `moveFile(DiskStream&, const Handle& source, const Handle& destination)`. The header drops `<string_view>` and includes the lookup header instead. I am not adding a path overload like the one eraseFile keeps. Callers of move probably already resolve both arguments, so a second entry point would only duplicate the lookup. The destination is documented as looked up without verbose.

The subtle part is who prints what. Once the lookup happens up front, a record the lookup could not use has already had its line printed. So when the source is such a record, move adds nothing more: no message of its own, and no wait for a key. For the destination, the not-found line is kept back and printed by move. It is followed by "The moving of the file failed." and "Press Enter to continue." and a wait for one key. That covers a missing folder part, a folder part that is not a folder, and an unusable destination record. The header comment has to state these cases exactly.

The move implementation and every caller still need a look to build and pass the handles. Tests should check for each case that no message is printed twice or dropped, and that the image is left unchanged on every failure.